The wave-sonic recogniser and the FWS recogniser each build semblance projection items with the same field-by-field code. They also share repeated channel-gathering and pick-dialog code with other recognisers. Fold these duplicates into common helpers so the recognisers cannot drift apart, with behaviour unchanged.

In RecogniseWaveSonic, a dictionary entry with one mnemonic whose label starts with "SEMB" is filled in by hand. The code looks up SemblanceOf on the label and sets the type code and mnemonic. It then sets category 3, one receiver, one trace, and samples per waveform from the first channel's SampleCount. Last, it copies that channel into m_waveChannels. MakeSemblance in the FWS recogniser repeats the same fields word for word, differing only in that it also sets m_toolName. The BAT and DSLT recognisers repeat a similar find/mark-used/copy loop over named channels, and FWS has its own pick-dialog code.

I'm moving the semblance fields into MakeSemblanceItem(item, label, channel) in the shared recogniser code. It is declared next to SemblanceOf, and both recognisers call it. FWS keeps setting m_toolName itself because only it needs that. I'm also adding TakeNamedChannels and TakePicks for the other duplicates. A test should check that a "SEMB" entry still gives category 3, one receiver and one trace, with samples equal to the channel's sample count and exactly one wave channel.